When someone with a screen reader changes page by a shortcut (Ctrl+1, Ctrl+2, Ctrl+3, Ctrl+Comma), the reader is not told once and cleanly where they have landed. Focus events can reach the reader while the page area is still sliding. Such an event may name the sliding area itself rather than a labelled element of the new page, it may give a position the element leaves a moment later, and more events may follow it. What is wanted is one focus announcement per page change, sent once the new page is at rest. It should land on a named element inside the new page and give the place where that element then stays. This matters because a reader that speaks twice, names no element, or points to a stale spot leaves a blind user unsure where they are.

The focus tests have a Reader helper. It installs a QAccessible update handler and records, in the static list `focus`, the object named by each Focus event. It records nothing else. That is enough to test which element got focus, but it cannot tell whether the event came while the element was still moving. To test "at rest" I need the element's rectangle at the moment each event arrives. So the handler will also ask the event's accessible interface for `rect()` and append it to a parallel `where` list, with an empty QRect if there is no interface. Both lists are static and are filled by the same handler, so I am adding a static `clear()` that empties both. The constructor will call it, and the test will call it between cases.

The cause on the application side is that focus moves as soon as the page changes, while the page area is still animating. The platform bridge then sends Focus events mid-slide. It may send several, and it may send one on the container. The fix I am building in another file is a holder item that sits by the page view and catches Focus events from inside that view. It does this by installing its own update handler in front of the bridge's. While the view is moving, it holds those events. When movement stops, it sends a single Focus event on the active focus item's cursor element if it has one, or else on the first named element up from the active focus item. A page that does not animate is released on the next event-loop turn. One catch: the test installs its handler after the holder's, so the holder's `pass` has to forward to whatever handler is current, or the test would never hear the released event.

I prefer this over simply delaying focus until the slide ends. Focus itself should still move at once, so keyboard input keeps working; only the announcement waits. Filtering at the accessibility layer leaves keyboard behaviour untouched.

The new test walks four shortcuts: Ctrl+2 to collection, Ctrl+3 to playerSummary, Ctrl+Comma to settings, and back with Ctrl+1 to quickplay. For each one it clears the reader, presses the key, and waits for `page()` to match. It then waits for at least one focus event and for `pageArea`'s `busy` property to go false. Next it checks that no second event arrives within a further second. The single event must name a live object whose accessible Name is not empty. That object must be a QQuickItem other than the page area itself, lying within it. Finally the recorded rect must equal the interface's current rect, which shows the event was sent when the element had already stopped.

Some edge cases need care. The first wait for the area to settle happens before any key press, so the initial page's animation does not leak into the first case. Returning to quickplay last checks that the release works a second time and not only on a first entry. The `where` comparison only means something if the rect is read inside the handler, which is why it is captured there and not read back later.